The printed chart and the PDF export take the ashtakavarga exactly as it comes in the result texts. They ignore what the person last picked on the ashtakavarga page for the reading and for the reductions box. So someone who studies a chart under one reading, or with the reductions applied, gets different ashtakavarga tables on paper. Printing and exporting to PDF should follow the person's last choice on that page and fall back to Raman's reading, unreduced, when nothing has been chosen.

Today both output actions hand `*result` straight on. Print calls `PrintDocument(*result, services.chartStyle.style).Paint(printer)`, and PDF export calls `WriteChartPdf(path, *result, LocalPaper(), ...)`. The `ResultFormTexts` carries `ashtakavargaReading` and `ashtakavargaReduced` fields, and whatever they held when the result was built is what gets printed. Preferences now keep the page's reading and reduced flag, and the ashtakavarga page takes a `Preferences&`, so it can probably record them there. This menu code just needs to read them back through `services.preferences`.

My plan is a small helper in the anonymous namespace. It copies the result texts, overwrites the two ashtakavarga fields from the kept preferences, and both the print and PDF paths use it. I copy rather than mutate the shared result so the on-screen result stays as it was. The alternative is to push the preference into whatever builds `ResultFormTexts`. That would fix the values at build time, and a later change on the ashtakavarga page would not reach the printout. Reading the preferences at the moment of printing always picks up the latest choice. The image export is a separate action, and I should check whether it draws any ashtakavarga at all before deciding it needs the same treatment.

For edge cases, preferences with nothing stored, or a store that keeps nothing, give `Raman` and `false`, so output then matches the defaults. An unknown stored key also falls back to `Raman`. The file needs the `services/Preferences.h` include. A test could set a fake preferences object to a non-default reading with reduced on, export a PDF or print, and check that the document's texts carry that reading and the reduced tables. It should also confirm that the original result is left unchanged.